The host's "Ticks() as Integer" global always reads the real monotonic clock. Tests of plug-ins or programs that depend on elapsed time therefore cannot pin down a value, and they cannot move time forward on demand. Tests need to fix the tick count, advance it by a given amount, and go back to the real clock. Every new host should start on real time.

Today Ticks() calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into sixtieths of a second. Nothing can override it, so any test that exercises timing, such as timers or control behaviour keyed to Ticks, depends on wall time and is flaky. I want an override that lives next to the existing globals state. An optional int32 suits this: when it is set, Ticks() returns it, and when it is empty, the real clock is used. I prefer this to swapping the registered function pointer in gMethods, because plug-ins may already hold the loaded function, and the override has to reach them too.

StartGlobals clears the override, just as it clears gMethods and gCalls, so one host's driven time does not leak into the next. Advancing from real time has to start from the current clock value and not from zero. That way the first advance after real time continues smoothly, and later advances build on the driven value. The three entry points sit outside the anonymous namespace and probably need declarations in the header for tests. A test should check that a set value is returned exactly, that advancing twice adds up, that the first advance is relative to the real clock, and that a restart restores real time.